When a server connection cannot be opened, the caller cannot tell that failure apart from any other error. A misread password, a connection string libpq cannot parse, or a refused connection all surface as an ordinary cursor error. A SQLite database that fails to open is meant to report an open failure with the bare reason beside the full message, and the tags tool relies on that to print its own wording. Server connections should fail the same way, with passwords still hidden in the text, so every backend's open failures can be caught and reported alike.

Today PgConnection::Open throws CursorError in four places, three of them refusals. The first is when MisreadPasswordAdvice returns advice. The second is when PQconninfoParse rejects the text; there the message is trimmed of trailing newlines and spaces and passed through HidePasswordsIn, because libpq quotes the text. The third is when PQstatus is not CONNECTION_OK; that message comes from PgErrorMessage and also goes through HidePasswordsIn. A caller such as the tags tool now goes through Connection::Open and catches OpenFailure to take its reason(). A server connection string would escape that catch as a CursorError.

I'll throw OpenFailure at each of those three points. The SQLite side passes a decorated message ("cannot open database ...") and a separate bare reason. For the server there is no decoration to strip: the advice text, the parse error and libpq's connection message are already the whole story. So message and reason get the same string. HidePasswordsIn must run once, before both are built, so that neither half can carry a password. The out-of-memory case, where PQconnectdbParams returns nothing, stays a CursorError. It is not a refusal by the server or the text, and I leave it as it is. The notice processor and the rest of the successful path stay as they are.

This file also has a private AsciiLower, and other files are dropping their copies of the same helper. I'll remove this one too and rely on the shared definition, probably declared in a common header. Whatever this file still uses it for needs to compile against that. Tests should check three things. A malformed connection string and an unreachable server are each caught as OpenFailure. reason() equals what() for both. A password in the text never appears in either.